Files ending in ".ts" are classed by the first MIME type the database returns, which can be a translation file rather than an MPEG transport stream. A ".ts" recording should count as video so that it can be handed to the player like any other recording.

ContentClassOfExtension asks QMimeDatabase for every type matching "file" plus the extension. It then takes the first one, lowercases it and returns the part before the slash. An extension like ".ts" maps to more than one type, and the first may be the Qt translation type, not the transport stream. When that happens the recording is classed as something other than video. I want to scan the list for the first type that starts with "video/" or "audio/" and use it. If none does, the first type still wins, so ".jpg" stays "image", and an empty list still gives "error".

I prefer this to special-casing ".ts", because any ambiguous extension benefits, and a recording is what callers here care about. The test should pin ".ts" to "video" alongside the existing mp4, WMV, mp3 and jpg cases. It should also keep the nonexistent and empty extensions at "error".